Appending a batch writes position rows in whatever order they arrive. That scatters inserts across the table's key space and slows large appends. I want rows written in key order, with reports that share a station and time keeping their arrival order. Separately, the store packs several fields. No test confirms that values at the edges of what AIS transmits survive a write and read unchanged. That covers the extreme coordinates, the finest position step, the largest speeds, and absent optional fields. I want that covered so a packing regression shows up.

Today `SqliteStore::appendRows` walks `batch.positions` in arrival order and calls `insertPosition` for each row. It also updates the per-MMSI `latest` map along the way. I plan to build a vector of pointers and `std::stable_sort` it by mmsi, then by time. Consecutive inserts then land on neighbouring pages. The sort has to be stable so that two reports with the same mmsi and time are inserted in the order they arrived. The `latest` update uses `p.time >= l.positionTime`, which favours the later of equal times, so changing the tie order would change which report counts as latest. Sorting pointers avoids copying rows and leaves the caller's batch untouched.

That change exercises the insert path, and the row encoding is where silent damage would hide. So I want a round-trip test over the packed fields. The cases should cover latitude ±90 and longitude ±180, and a coordinate of one 1/600000-degree step on each side of zero. They should include sog at 102.2 for an ordinary class and 1022 for a SAR aircraft, and cog at 359.9, 0 and 0.1. They should include heading at 0, 359 and 510, and nav status at 0, 14 and 15. Each optional field should be missing in some cases. The cases should span several message types and station classes, and a few `input` values. `source` should be empty in some rows and set in others.

The test appends everything as one batch and asserts that `append` succeeds, showing `lastError` if it fails. It then checks that `track` for each mmsi returns exactly the one original row. Exact equality, not a tolerance, is the point. If the float fields need a tolerance to pass, the packing is wrong. Each case gets its own mmsi, so the check stays per-row and does not depend on sort order.